The library can open a card, read its identity, exchange controller messages, map TLB windows and read telemetry, but it cannot reset a card, request its power features, or report which kernel driver and firmware bundle are in use. Callers must go around the library for these, or cannot do them at all. I want the public interface to cover all three needs. Reset should refuse while anyone has the card open, and should fail cleanly if the card does not come back in time. It should also offer a form that gives up the caller's own session first. Power requests should state the full wanted set. Version queries should return a structured version that the caller can compare.

Today the public header has session management, nr_dev_info, the SMC message calls, the TLB calls and nr_telemetry. It has nothing for reset, power or versions. The driver-side records that these need are being defined next to the existing TLB configuration record. The reset record is used for two steps, NR_RESET_BEGIN (4) and NR_RESET_FINISH (6), and a non-zero result means the driver could not do the step, so I report that as EIO. The reset opens the card exclusively without blocking, which gives EAGAIN while any client has it open, and that includes the caller's own session. For that reason I add a companion that closes the session on every path past the argument checks, and only then resets. The plain form takes a pointer to the device number, so an nr_session can be passed directly. That depends on the device number sitting at the start of the session, which I still need to confirm. The wait for the card to return on PCI uses time() seconds against a 4 s deadline, polling every 100 ms. Because time() has whole-second granularity, the real timeout falls between 4 and 5 s, and the comment says so.

For power, the driver record carries a flag count of 4 and a 16-bit mask. The request is the complete wanted set, sent unmasked. The driver combines the requests of all open descriptors, so I state that a request is dropped when its descriptor closes, rather than offering separate set and clear calls. For versions, the driver-info record returns major, minor and patch as bytes. I read it through the first listed card, opened shared and blocking, and return ENODEV when there is no card. The firmware version comes from a sysfs attribute in the form "W.X.Y.Z". Z becomes "rc.Z" in the pre field only when it is not 0, and an empty or malformed attribute gives EIO. The version struct uses 64-bit fields and fixed 32-byte labels. The build label is never set by these queries.

Tests should pin down the following. Reset gives EAGAIN while a session is open. The close-first form leaves the session closed even when the reset fails. Firmware parsing puts an empty pre for Z equal to 0, sets "rc.Z" otherwise, and rejects malformed strings. Power bits above 3 are passed through unchanged.